When several boxes hold text that has not been judged yet, for example text dropped into them with the mouse, the command should judge them in the window's focus order, not in the order the texts arrived. It should stop at the first box that refuses, say why once, and put the keyboard there. Once that box is mended, the next command should speak for the next refusing box. This keeps the clerk's path through the form predictable.

The box-exit step already judges a single unjudged box when a command runs, and the nearby tests cover a paste from the menu. Nothing yet pins what happens when several boxes wait at once. If the waiting boxes are kept in the order their changes came, the clerk would be sent around the form in drop order, which is arbitrary. I still need to check how the pending boxes are gathered. Whatever the gathering, the judging should walk them in focus-chain order and stop at the first refusal, so that each command produces exactly one message.

The test puts focus on `plain` first, so none of the boxes the text is dropped on holds the keyboard. It then drops text on `date`, `amount` and `whole` in the reverse of their focus order, which makes arrival order and focus order differ. The test loops over the expected order: `whole` ("«8-0»"), then `amount` ("«3-»"), then `date` (31/02/2020). At each step one command must add exactly one prompt. That prompt's text must name the box's content, and focus must land in that box. The test then types the mended value over the box's content. A last command must judge everything cleanly, and `read` must equal {3.0}. The `SCOPED_TRACE` on each box's object name makes it clear which step failed.